The CLI can query elements one-off, but nothing lets a monitoring system such as Prometheus scrape element health continuously. I want a long-running mode that listens on an address given by the user and serves a Prometheus text page per element. The page should carry audio level in dBFS, a level alarm, an up/down flag and round-trip time. Listen addresses must be numeric: IPv4, an empty host meaning every address, or IPv6 in brackets. Anything ambiguous or unusable should be refused. Label values must be escaped properly so odd element names cannot break the exposition format.

Today the command-line tool has one-shot commands such as set and attenuate, with tests for their parsing (for example AttenuateCommand::codeFor). It also has ListedElement data from the element database and per-element readings with a level verdict from LevelRule. Nothing exposes those readings over time. The new piece is a serve command with a listen-address parser, plus a separate metrics page renderer. I keep the rendering as a pure function of the element list, the readings keyed by MAC, and some totals. That way it can be tested without sockets or a live network, and the HTTP side stays thin.

For the address I parse host and port myself rather than accepting whatever a hostname lookup would take. The rule is the last colon separating the port, for IPv4, an empty host or bracketed IPv6. IPv6 must be bracketed, because "::1:9798" is ambiguous: the trailing group could be the port or part of the address. Port 0 is refused, since it would bind a random port the scraper can't know. A missing port is refused. A name like "localhost" is refused too, so the bind address is exactly what the user typed and never depends on resolution. An empty host before the colon means listen on every address, and the parser reports it as an empty host string.

In rendering, Prometheus label values need backslash, double quote and newline escaped, in that order of care, so a name containing all three is the worst case worth pinning. A peak of zero is digital silence, and the dBFS value must be written as -Inf rather than a huge negative or NaN. A Silent verdict sets the alarm metric to 1. If an element has a reading but hasn't answered, there is no round trip. In that case up is 0 and the rtt series is left out entirely rather than emitted as zero, because a fake zero would look like a perfect link.

The tests pin all of this. A data-driven case covers each address form and compares "host|port" against an empty result for refusals. A rendering case checks the exact escaped label set, the -Inf level, alarm 1, up 0 and the absence of any veltrino_element_rtt_seconds series. The command still needs wiring into the CLI dispatcher and help text, and the new sources have to be added to the build.